The logo sequence and Level1's intro count their steps in simulation dt. On a slow machine that dt is capped much shorter than real time, so these sequences drag on. The level timer already counts real time. All the clocks the player sees should run on wall-clock seconds, with the same limit on how much one stall can add.

Right now UpdateLevelTimer reads core::CurrentFrameTimes().real itself and caps it with kLongestTimedFrame, which is declared next to it in this header. The logos (RunStep) and Level1's intro (RunIntroStep) hand RunTimedSteps the simulation dt instead. The simulation caps dt much shorter than a slow frame, so on a weak machine the logos and the intro stretch out, which is exactly what the timer was written to avoid.

I want one helper, WallSeconds, in the sequence module. It returns the frame's real time capped at kLongestTimedFrame. The constant moves there too, and the timer header's comment should point at it. The timer, the logos and the intro all call the helper, so RunStep and RunIntroStep no longer take dt. RunTimedSteps keeps its dt parameter, because callers might pass other times. A dragged window still adds at most 0.25 s to any player-visible clock.

Tests should pin three things:
- the logos and the intro finish in SequenceSeconds of wall time even when frames are slow;
- a single long frame advances each of them by no more than the cap;
- the timer's behaviour is unchanged.